The request editor's workflow can only be exercised through the real form, which pops up dialogs for choosing the kind of a new request, resolving save conflicts, justifying hours over the limit and confirming leave. Tests of that workflow need to answer these questions without any window and check what was asked. This would let validations like save and close checks be tested against the editor logic, not the form.

RequestEditor reaches the user through a Questions interface. It asks for the kind of a new request, how to resolve a conflict, whether to justify an hour limit, and whether to leave. It also asks the host to focus a control, start a report and keep text. readyForEndUser, for example, calls m_questions.focusControl("FXUtilizador_ID") after its message. The test support header has fake hosts and a ModalScript for real dialogs, but nothing that answers these questions. So I'm adding ScriptedQuestions to the test support header. Each answer is scripted, and every request except the kind chooser and the leave confirmation is recorded. The chooser returns a settable optional kind, defaulting to 0. Conflict answers are consumed in order and fall back to BackToEditing once exhausted. Each conflict is recorded through frmConflito::changesText, so tests can assert the text the conflict window would list. Justification is counted and always refused, and leaving always answers Stay. Focus names, report indexes and kept text are appended or stored.

This needs includes for RequestEditor and frmConflito. Tests built on it should pin the messages and focus requests of the validations that used to be tested through frmPedido, such as the save and close checks. They should also pin the order in which conflict answers are consumed.